The test sources don't match the project's formatter style, so running the formatter leaves unrelated diffs. Affected spots include a doubled blank line after the ribcapture namespace opening, over-long EXPECT lines with streamed messages, and inconsistent closing-namespace comments. Bring them in line so formatting checks stay clean and reviews show only real changes.

In the capture helper, `requests` checks two things about the RIB text: that it starts with `kHeader`, and that it ends with a newline. Each check streams a failure message followed by `text`, all on one line, and those lines run past the column limit. There is also a stray second blank line right after `namespace ribcapture {`. I'll apply the formatter's own layout. The streamed `<< text` moves to its own continuation line, aligned under the first `<<`, and the extra blank line goes.

The layout changes nothing else. Every comparison stays the same, including the `text.size() < header.size() + 1` bound and the substring that strips the header and the trailing newline. So test behaviour is identical.

Sibling test files need the same pass. Multi-line string literals in `EXPECT_EQ` break after the opening parenthesis. The closing `} // namespace` gets two spaces before the comment.

No new test is needed. The proof would be that the existing suites still pass and the formatter reports no further changes.